The file stream tests put their scratch files straight into gtest's shared temp directory under fixed names. Each test has to delete its file by hand with std::remove, and when an assertion bails out early the file stays behind. The "directory can't be opened as a file" case points at a hard-coded "/tmp", which depends on the host. I'd like each of these tests to get its own directory that is cleaned up automatically, so runs don't interfere with one another, nothing is left behind, and the tests don't depend on what exists on the machine.

Right now the stream test file has its own helpers. TempFile builds a path by appending "vantle_stream_" and a name to ::testing::TempDir(). WriteRaw writes bytes with fopen/fwrite. ReadRaw reads a file back one character at a time with fgetc. Every File test that creates a file ends with std::remove on its path. The record/reader test file has its own nearly identical copy of the same helpers, with a "vantle_record_" prefix and a FileBytes reader. So there are two copies of the same fopen plumbing, and they share a single directory with fixed names.

That causes real problems. Cleanup is manual and sits at the very end of each test, so any ASSERT that fails before it leaves a file behind. The next run then starts from stale contents. If test binaries run in parallel, or under a sharded runner, the fixed names in the shared directory can collide. FilesThatDoNotOpenAreClosed also opens "/tmp" to get a directory. That only works on a Unix-like host where /tmp exists, and the test quietly relies on it.

The fix I want is a shared RAII helper in the test support area, alongside capture_log.h, so both test files use the same thing. It would be test::TempDir: it creates a fresh directory in its constructor and removes it with its contents in its destructor. It offers Write(name, bytes), Read(name), Path(), and operator/ to build a child path as a std::string. I considered a gtest fixture class. A plain object declared per test is lighter. It also scopes correctly inside loops: in the Writer cases one directory can serve every case, because kWrite truncates each time. Patching the local helpers to use unique names would still leave the cleanup and duplication problems, so I'm not doing that.

Edge cases to keep in mind. Write and Read must be binary-safe. The XOR test writes a plain text containing '\0' and '\xFF', and the damaged-length test writes "\xFF\xFF\xFF\xFF" followed by text. So Read has to return the full byte count and not stop at a zero byte. Read on a missing file should return an empty string, the way ReadRaw did. Both the XOR test's in-scope size check and the Modes test's "file is now empty" check depend on that reading behaviour. The directory itself now stands in for "/tmp" as the thing that cannot be opened. A path under it that was never created serves as the missing file, and a nested missing_dir/none/file path serves for the closed-writer case. Because the directory is new, none of these can exist by accident.

What else changes: the <cstdio> includes go away in both files, and temp_dir.h is included. The record tests get a small AsBytes that turns Read's string into the Bytes vector their expectations use. Every std::remove call is dropped. The build target for the test support library probably needs the new source added too; I need to check how support files are listed there.

The tests should keep pinning down the same behaviour: mode flags, read/seek/Eof ordering, XOR round trip and flush-per-write, append, and that unopenable paths log nothing beyond the empty-filename message. One place needs care. GetFilename should still equal the exact string I passed in. So I'll keep a local `path` built from dir / "read" and compare against it, rather than rebuilding the path a second time.